The cooking-sheet and menu-detail builders each run a separate count query before reading their line rows, only to size the progress bar and decide whether anything was found. That costs an extra round trip, and the join and filter text is repeated in several places, so the count and the rows it describes can drift apart. I want each builder to read its lines with a single query that also reports how many rows it returns. The rows, their order and the found/not-found and error behaviour must stay exactly as they are now.

Right now this builder calls printing::countLineRows for the menu state, returns false if the count is invalid, sets *found from count > 0, and only then opens a second statement. That statement has the same join written out in a local `from` string plus an ORDER BY on date, dish and line. The count query and the line query are written separately, and the cooking-sheet builder has its own copy in kFrom. Because the count query does not join 食品, matching counts depend on that LEFT JOIN never adding rows. Nothing enforces that.

My plan is a shared helper in the printing support code. It takes a column list and builds the full line query with COUNT(*) OVER () appended as the last column. With that, the FROM, WHERE and ORDER BY live in one place, the count always matches the rows actually returned, and the separate count query goes away, so countLineRows can be removed. I'd rather have a window count than keep the two queries and try to keep them in step. I also don't want to count while iterating, because the progress bar needs the total before the first step. Here the count column comes after the nutrient columns, so its index is cFirstNutrient plus g_EiyoField.size(). The cooking-sheet builder gets a cCount enum entry for its own count column.

The count can only be read once the query is positioned on a row, so I'll add PreparedStatement::first, which opens the statement and steps to the first row. That changes how the empty case is detected. With no rows, first returns false and leaves stepError unset, so *found is false and the builder returns true, which is the same as before. On a database error, err is filled and the builder returns false. Since first has already consumed the first row, the while (next) loop turns into a for loop that processes the current row before it advances. Otherwise the first row would be skipped.

The test should check, for 予定, 実施 and a state with no rows, that the new query returns the same rows in the same order as the old text for both column lists. It should also check that the count column equals what the old standalone count query gave. The fixture should include a dish with no lines, which gives a row with empty line values, and a meal in another state.